The steady-wave tab's class is called SteadyWaveTab, which no longer matches how we name GUI pages now that its run logic, status texts and input rules live in a separate controller (WindWaveTabWidget and DirectionalTabWidget already carry the "TabWidget" suffix). The name should make clear that this class is only the Qt widget, and the main window's page list and accessor should follow it.

Right now MainWindow builds its six pages in pages_, with SteadyWaveTab first, and steadyWaveTab() static_casts pages_[SteadyWave] to SteadyWaveTab*. The steady-wave logic is moving out of the widget into controllers/steady_wave_controller.h. The widget now reads its fields through an InputFieldSet over kSteadyWaveTextInputs instead of building each field with its own addField call. Keeping the old name would blur the line between the core and the widget, and it also clashes with the TabWidget suffix already used for wind-wave and directional. So I'm renaming the class to SteadyWaveTabWidget. I'm not adding a typedef alias, because an alias would let both names linger.

In this file only two things need to change: the constructor call in the pages_ initializer and the return type and cast in steadyWaveTab(). I'll keep the accessor's name, steadyWaveTab(), so callers don't have to change. The header's forward declaration and the accessor declaration have to match, and the tests that build the tab directly also use the new name. The captions and the page order stay as they are, so index SteadyWave still points at the same tab. The existing tab tests cover its behaviour: the theory visibility, the Ur status text while typing, and Enter moving between fields without calculating.